Each widget benchmark prepares its process by hand before creating QApplication. The steps have drifted apart: some benches start libvips, some return large allocations to the system, and each does it differently. I want one shared start-up that all the widget benches use, so their figures are measured under the same conditions.

In this bench, main starts libvips through platform::vipsruntime::ensureStarted, because it writes environment variables and must run before any thread exists. It then makes a QTemporaryDir, points the data folders at it with benchprocess::isolateDataFolders, and defaults QT_QPA_PLATFORM to offscreen. Only after that does it construct QApplication. The grid bench also calls platform::returnLargeAllocationsToSystem. The preview bench does that but never starts libvips, and it sets the platform variable before isolating folders. Copying these steps into each file is how they drifted, so a fix made to one bench stays out of the others.

I'll put the sequence in a single object, benchprocess::WidgetBenchProcess, in WidgetBenchProcess.h. Each main constructs it as its first statement. Its constructor has to keep the order: libvips and the allocation policy first, then the folders and the platform variable, all before QApplication. The object owns the temporary directory, and main takes a const reference to it as data, so the folder lasts as long as main and the code that uses data.path() stays as it is. I still need to check that the object really does all of these steps, including the allocation call that this bench never made. A smoke run of each bench should confirm the offscreen platform is used and that no data is written outside the temporary folder.